Writing a tar archive currently finishes only in its destructor, which appends the end blocks, saves the index and closes the file but cannot report a failure. When the target is a store upload, a failed close goes unnoticed. Writers need an explicit, checkable way to complete an archive.

Today a writing TarArchive from create_tar_archive completes when it is destroyed. Destruction appends the end blocks and saves the index, and it has no way to hand an error back. That matters most when the archive file is a store target, where closing the file is what completes the upload. An error there is exactly what a writer must see, and right now it is dropped silently. I could have added a status query that reports afterwards what destruction did, but by then the object is gone. An explicit finish() that returns 0, or -1 with errno, follows the convention append_regfile already uses.

Destruction stays as the fallback for an unfinished archive, so existing callers still get a complete archive, just without error reporting. finish() should probably be idempotent so the destructor does nothing more after it. The concrete class has to implement it, and writers elsewhere need a look so they call it and check the result. I am also stating that with ownership both files belong to the archive even when opening fails. Tests should check that finish() reports a failing close, that destruction after finish() writes nothing more, and that destruction alone still writes the end blocks.